Saving the sequence buffer to a file that already exists overwrites it without any warning, so one mistyped or reused name silently destroys an earlier trip file. Before an existing file is replaced, the user should be asked whether to replace it. Answering no must leave the old file untouched. Saving under a new name should work as it does now, with no extra question.

Today FilesController::save takes the answer from the file question, turns it into a path with question.savePath, and hands that path straight to sequencefile::save. That path has the extension added, which is why choosing "trip" ends up as trip.dat. Nothing checks whether the file is already on disk. I want to check the final path rather than the raw answer, because that is the file that actually gets written. If QFileInfo::exists is true, I ask through m_messages.ask with the save title, naming only the file, as in "trip.dat already exists. Replace it?". If the answer is no, save returns before anything is written. Using the same messages object keeps the question testable through the fake dialogs. The file dialog could probably be told to confirm overwrites itself, but the extension is added after it returns, so it would not see the real name.

The test is data-driven, with three rows. A new file must not trigger a question and must get the saved line. An existing file answered yes must be asked about exactly once and then hold the new content. An existing file answered no must still contain "old".